When the service is stopped while an export run is blocked, for example an urgent run waiting up to a minute on a centre that never answers, the stop has no good way to end the runs. It either waits on a call that may not end or lets a half-finished run go on journaling after the daemon reports it has stopped. The stop should end every run where it stands, without another journal line from it, and free each run as it finishes. A run stuck in a call must not block the others from being released, and the service must still know that run is in progress.

Today the timer's runs only know Terminate, Suspend and Resume, and the service learns that a run is over through the end call the run posts back. Terminate asks the run to finish its work and report, and a run stuck in a network call never reaches that point. The stop path also has no per-run bounded wait. The older run-thread tests relied on a process-wide WaitForRuns and RunningCount, and those are probably going away in favour of each run waiting for itself.

I want a distinct Stop on the run interface, meaning "end at the next safe point, add nothing to the journal, skip the end handler". I also want a WaitFinished that takes a timeout, so the service can poll each run without blocking on one. The service's EndRuns(timeout) then stops every run. It releases those that report finished, keeps the rest, and returns whether none remain. RunsInProgress should stay true while any run is held. Reusing Terminate would have been simpler, but it carries the "finish and journal" meaning that the pause and continue controls and the normal end rely on. Stop has to be separate from it.

The awkward edge case is the end call a run may already have posted before it was stopped. When the event loop delivers that call, the run object is gone. The handler must find nothing and journal nothing, not touch freed state or write a "finished" line after "stopped". Another case is a run that finishes only after a first EndRuns returned false. A later EndRuns must free it and report that nothing is left.

In the fake run I add a stops counter and a WaitFinished that just returns the finished flag. In the test I start a main run and an urgent run and call ServiceStop. I mark only the urgent run finished, then check several things. EndRuns(0) is false. Each run got exactly one Stop. Only the urgent run is destroyed, and runs are still in progress. Firing the urgent run's saved on_end from another thread and flushing posted events adds no journal line. Then I finish the main run and check that EndRuns is true, the main run is destroyed, and no run remains. The real run class, the urgent HTTP cancellation and the process-level test also need their own changes.